The Help window does not follow the display's scaling. On a high-DPI screen where the main window is drawn at the screen's scale, the Help window still opens at a small fixed pixel size. Its text is tiny, and the text box and Close button sit at cramped fixed offsets. The Help window should come up at the same scale as the main window, so it looks consistent and stays readable on scaled displays.

Right now WinHelpViewer::Create opens the window at a fixed 580 by 500 pixels and builds the Arial font at height 15. The WM_SIZE handler then places the edit control and the Close button with fixed pixel margins: 8 above and beside the text, and an 88 by 28 button inset 96 and 36 from the bottom-right corner. These are all 96-DPI values applied as they are, so at 150% or 200% the window and its contents look shrunken next to the main window. I want one DPI value per viewer, taken when the window is created, and every one of these literals put through MulDiv(v, dpi, 96).

I'll store dpi_ as a member that defaults to 96 and add a small Scale helper in the header. The DPI comes from GetDpiForWindow(owner_) so the viewer matches the main window. If there is no owner, or the call returns 0, I fall back to 96. It has to be set before CreateWindowExA runs, because the size passed to that call already needs scaling. In WM_SIZE, a short lambda over self->Scale keeps the layout lines readable. This approach does not handle WM_DPICHANGED when the window moves to another monitor. The main window probably doesn't either, so I'm leaving that out. A test should check that the window size, font height and control rectangles at 96 DPI are the same as before, and that they scale in proportion at 144 or 192 DPI.